The paragraph-attribute reading carries its own "not finite" guards for lengths and tab stop positions, and the header comment promises them too. A length should be simply the leading number of its text, or 0 when there is none. The code and the comments should say exactly that.

Today readLength passes the result of Text::leadingDouble through std::isfinite and maps anything else to 0. addXMLTabstops does the same for each stop position. The header comment on addXMLParagraphAttributes also lists "not finite" among the cases that read spacing 1. I want a length to read as the leading number of its text, 0 when there is none, with no extra layer. Before I drop the guards I still need to confirm that Text::leadingDouble itself cannot hand back infinity or NaN for text such as "inf" or a huge exponent. If it can, the guard belongs inside it, not in each caller.

The spacing rule stays "spacing > 0 ? spacing : 1.0". A missing, zero or negative value still reads 1, and a NaN also fails the comparison. An infinite value would pass that test, so the leadingDouble check matters. The cmath include can go, but I should check whether the new algorithm include is actually used. Tests should pin missing, zero and negative "ls" reading 1, negative margins reading 0, and tab positions taken from the leading number.